When I jump to an event that lives in a different recording, the window briefly drops to its idle state before the new recording plays, unlike when playback simply runs on into the next recording. Jumps should swap seamlessly. If the swap fails, playback should stop cleanly instead of being left half-switched.

Today `jumpToEvent` switches files by calling `takeFile` and then `openAndPlay`. Somewhere along that path the window probably sees playback end and goes idle, which a carried-on recording avoids. `carryingOn_` appears to be the flag that marks a play-on swap, so I set it around both calls. That makes the jump look the same as a play-on. A separate "jumping" state would add a second path that does the same thing. The flag has to be cleared before any exit, so I gather both calls into one `ok` result and clear it before checking that result.

Failure handling changes as well. A failed `takeFile` used to just `break` out of the loop, and a failed `openAndPlay` returned false with whatever was half-open still playing. Now either failure calls `halt(false)` if something is still playing and returns false. `currentFileIndex_` and `carriedOn` are only updated on success.

Tests should check three things. A cross-file jump never passes through idle and emits `carriedOn` once. A failed open leaves `carryingOn_` false and playback stopped. Same-file jumps behave as before.